The tidal diamond editor reaches straight into the process-wide program state and configuration. It reads the selected chart day from there, draws its day graph from the global stream sampler, and writes the day's samples back into the global DiamondSteps. This means the editor cannot be tested or opened against a specific settings object, and tests have to mutate shared globals. The editor, its modal entry point and the start-up window's Help > Tidal Diamonds hook should all work on the settings instance the caller supplies. Callers such as the chart window should pass their own settings.

Today frmEditDiamond has a constructor that takes only a parent widget. Its helper SelectedDay() reads State.SelYear, SelMonth and SelDay directly. It falls back to today on the area clock, via CMQuorvel1::AreaClockNow, when no day is set or the date is invalid. DrawDayGraph uses that day and builds the sampler with DiamondReports::ProgramSampler(current_). It then either clears State.DiamondSteps or stores the samples there, copying the second step's rate into the first. ShowModal and InstallStartUpHook also take no settings. The hook hands a plain function pointer to Frmdisclaimer::SetDiamondEditorHook.

The underlying problem is the reliance on globals. Other parts of the code are already moving to an explicit SettingsState carrying State and Config. ProgramSampler and LoadAreaDiamonds now take the configuration, and frmDiaInfo takes a SettingsState& too. So the editor should hold a reference to the SettingsState it was given and use it everywhere it currently touches State or Config.

I plan to store a SettingsState& settings_ member and take it as the first constructor argument. I'll make SelectedDay a free function over a const ProgramState&, so it stays a pure read and doesn't need the whole settings object. I'll thread settings_.Config into ProgramSampler. Both the clearing and the storing of DiamondSteps will go to settings_.State.

ShowModal gains a settings parameter. The start-up hook can no longer be a bare function pointer, so it becomes a lambda capturing the settings by reference. That requires the hook type in Frmdisclaimer to accept a callable, and that still needs a look. Capturing by reference also means the settings must outlive the start-up window, and the header comment should say so. I prefer a reference over copying the settings, because the editor deliberately writes DiamondSteps back for the caller to see.

The fallback behaviour stays as it is. A zero SelYear or an invalid date still yields today on the area clock. When there are no samples, the stored steps are still cleared so another diamond's samples cannot linger. Every caller must change: frmChart's edit menu passes owners_.settings, and whoever installs the start-up hook must pass a long-lived settings object.

The tests should build their own SettingsState and set SelYear 2026, month 6, day 21 on it. They should load area diamonds with its Config and construct the editor with it. They should then check that the day graph and DiamondSteps reflect that instance's selected day, and that a diamond without samples clears that instance's steps.